In the post-processing catalogue, some geometry warp operators are marked as usable on panoramas, but warps do not wrap around a panorama's seam and give wrong results there. Only the X and Y mirror operators should be offered for panoramas. A test should guard this.

Each entry in shippedPPCatalogue() has a type, a kernel name and an m_bPano flag. The panorama filter presumably trusts that flag. Some geometry entries besides the mirrors probably have it set. A warp samples from displaced coordinates, and those coordinates do not wrap across the panorama's horizontal seam, so pano rendering shows artefacts at the edge. The fix belongs in the catalogue data: clear m_bPano on every geometry operator except MP_calcPixelXFlip and MP_calcPixelYFlip. I will check where the flag is set, whether in a table or in a loader, to find the right place. I won't add wrap-aware sampling to the warps, since that is a much larger change than restricting which operators are offered.

For the test, I extend TellingFlagsAndControls. It collects the kernels of all geometry operators with m_bPano set and expects that set to equal exactly the two mirrors. Using set equality catches two failures: a warp that gets marked pano again, and a mirror that loses its flag.